Hyperlinks that point outside the workbook are tied to the sheet part's relationships. Today the workbook never reads a sheet's relationships when it loads the sheet, and it never writes them back when it saves. Editing or adding links therefore can leave the saved file with dangling or stale targets. Hyperlinks should survive a load–edit–save cycle intact.

At present LoadSheet builds the TWorksheet, loads its XML and maps unknown styles, but it ignores the sheet's relationships part. WriteChangedParts only writes the sheet XML itself when the sheet is modified. Sheet links are now being cut from the kept XML into a links object, and a worksheet carries its own relationships so links can reference r:id targets. The workbook has to supply them at load and persist them at save. At load I derive the rels name with RelationshipsPartName, and only parse it if FPackage->HasPart says it exists. Many sheets have no rels, and those keep the default-constructed relationships. Parse gets the part name and FDisplayName, presumably for error messages.

At save I write the rels part only when the sheet is modified and RelationshipsChanged() reports a change. Rewriting unchanged rels would churn parts needlessly. ClearModified also resets the changed flag, so a second save doesn't rewrite it. One thing still needs a look: a sheet that had no rels part and gains one probably needs a content-type or override entry. A test should round-trip an external hyperlink and check that the rels target survives, and that an untouched sheet's rels bytes are unchanged.